Today a query keeps every row it fetches so that first() can go back to the start. A report that walks a large result once, from start to end, therefore holds the whole result in memory, and memory grows with the row count. I want a forward-only mode that readers can turn on: rows go straight into the fields and are not kept, so memory stays flat. Going back to the first row and asking for the record count must still work, even if each costs another run of the statement.

Right now fetch_row() pulls each row from the cursor and appends it to rows_, and position_ indexes into that vector. That is what lets first() rewind without going back to the server, but it means rows_ ends up holding the entire result. A reader that only moves forward gains nothing from keeping the rows and pays for all of them. I could cap or trim rows_, but then first() and record_count() would quietly give wrong answers. A clear per-query switch, set_unidirectional(), read at the next open(), is more honest. Each open() copies it into reading_forward_, so flipping the switch on an open query can't change how the current cursor behaves.

I'll split the fetch into layers. fetch_next() only advances the cursor's buffer. fetch_row() stays the keeping path. fetch_into_fields() copies the buffer straight into the fields through column_value(), which reuses column_of_field_ so declared fields still match result columns by name. Pulling open_cursor() out of open() lets first() after next() run the statement again rather than failing. record_count() can't come from rows_.size() in this mode, so it does a second run that only counts rows and reads no values, and caches the result in counted_ for the rest of that open. position_ now means rows moved past since the first row, which works in both modes. empty_ tracks whether the result had any row, since there's no rows_ to check.

Edge cases: an empty result has to leave eof_ true and empty_ true. first() before any next() shouldn't re-run the statement. close() and re-opening must reset counted_. Tests should check that a unidirectional query returns the same values as a bidirectional one, and that rows_ stays empty. first() after next() should re-run and bring back row one, and record_count() should be right without disturbing the current row. Probably close(), eof(), and the Database forget path also need a look so they handle the new state.